On pages with many subplots, the x-axis tick labels of each narrow chart crowd into each other and merge into one unreadable string of digits. Labels that would collide should be dropped so that the ones left are legible and clearly separate.

Right now paintAxes draws every x tick label centred under its tick position, in a rect one pixel wider than the text on each side. It never checks whether the label overlaps its neighbour. On a wide axis the ticks are far apart and this works. On a small subplot the pixel spacing between ticks shrinks below the label width, and the labels run together. I want to skip any label whose left edge would come within `gap` of the right edge of the last label drawn. I keep the running edge in a double that starts at negative infinity so the first label is always drawn. That greedy rule only works if the ticks go left to right, so I sort xTicks first, and I need `<limits>` for the infinity.

Thinning the ticks is an option. So is shrinking the font. Both change the chart more than simply leaving out labels that would touch. The tick marks themselves still get drawn as before. The y labels stack vertically, so I leave them alone. The title collision on dense pages is a separate problem and gets fixed elsewhere, with a larger window size. A test should check that adjacent drawn labels never overlap on a narrow axis and that all labels still appear on a wide one.